In vyctl, the profile commands get, set and remove each check on their own whether the requested key is a typed setting or a stored key. Each one also declares its own pair of out-variables for the answer and writes the "key" member into the --json output separately. That is three copies of the same preamble, and any of them can drift from the others. I want the check and the "key" member handled in one place, with behaviour unchanged: the same refusal message for unknown keys, the same JSON and the same notes.

Today `checkKey` takes the key string and two out-parameters, a `const Setting **` and a `bool *`. It fills them from `SettingsTable::find` and from `Profile::instance().keys().contains`, and it refuses the key with a usage outcome if it is neither. Each of `runGet`, `runSet` and `runRemove` declares `setting` and `isStored`, calls `checkKey`, returns on failure, and then inserts `"key"` into the json object itself. The insert comes after the check in every command. In `runGet` it comes just before `"stored"`. So every caller repeats four or five lines that mean the same thing.

The two results belong together. I'll group them into a small `Key` struct with `setting` defaulting to nullptr and `isStored` to false. I'll also replace `checkKey` with a function, `lookUp`, that takes the whole `Request`, the `Key` to fill, and the json object. Because it takes the json object, it can insert `"key"` itself once the key is accepted. Each command then shrinks to a declaration plus one guarded call, and reads `key.setting` and `key.isStored` from then on.

Another option is to leave `checkKey` as it is and add only the json insert to each caller. That keeps the duplication I want gone. A second option is to return the struct and hand back the outcome through an out-parameter. That would break the `if (Outcome f = ...; f.failed())` shape every runner here already uses. A struct out-parameter keeps that idiom. Passing the `Request` instead of the bare key string also matches how the runners already receive their input.

On ordering: the `"key"` member is now inserted only after the key is accepted, the same as before, so a refused key still leaves `"key"` out of the json. In `runGet`, `"key"` still goes in before `"stored"`. The rest of `runGet` keeps its logic with only the renamed fields. That includes the colour note when a stored value does not read as a colour, and the "not stored; that is the library's default" note in text mode. `runSet` still chooses between the typed `set` and `Profile::setValue` on `key.setting`. `runRemove` still refuses a key that is not stored, with the same message. The error text for an unknown key stays word for word and now formats `r.key`. The comment about the keys being the rows of the table, read right after start-up, moves onto the new function.

Nothing outside these runners called `checkKey` as far as I know, since it sits alongside them in this file. I should still grep for it before removing it. A few long lines get rewrapped once `key.` is added as a prefix. That is formatting only.

For tests, I'd pin three things down for get, set and remove. The --json output has the same members in the same order as before. An unknown key gives the usage outcome with the same message and no `"key"` member. Removing a typed setting that is not stored is refused. For get, a key that is not stored should still print the default note in text mode, and a typed colour whose stored text is not a colour should still print its note.